Several display tests repeat the same checks before they run: that Qt uses its X platform and that a window manager is running on the display. The check and its skip messages should live in one shared place, so every such test skips for the same reasons with the same words.

Today this fixture's SetUp first checks that QGuiApplication::platformName() is "xcb" and skips if it is not. It then asserts view.Connected(). After that it waits up to 10000 ms with QTest::qWaitFor for view.HasWindowManager() and skips if none appears. WindowsUnderAWindowManager repeats the same code. I want one inline helper in the DisplayView header that returns the reason to skip, or an empty string when the test can run. It has to be a returned string rather than a shared base fixture, because the two fixtures derive from different bases (TestSupport::ProgramTest and EveryWindow::Test). GTEST_SKIP also has to be called from the SetUp itself so that SetUp returns.

One edge case is the order. The window-manager wait now happens before the connection assert. So the helper waits only when view.Connected() is true. A disconnected view still falls through to ASSERT_TRUE and fails, instead of being skipped or left waiting for ten seconds. The header needs QGuiApplication, QTest and string included. A test should confirm three outcomes: off xcb it skips with the platform message, without a window manager it skips after the wait, and a view that fails to connect fails rather than skips.